Planning a run is slow when it has many antenna arrays. To plan, we need the size of the envelope tables each tile's task will build, and sizing an array's table takes as long as building it. Today the arrays are sized one after another on a single core, while the rest of the machine sits idle. Planning should size them on all the cores the process is allowed to use, so that it finishes sooner. The bytes it reports per tile must not change.

Right now CountEnvelopes works through the tiles in order. The first time it meets an array among a tile's antennas, it calls antenna::EnvelopeBytes to size it and stores the result in bytes. Each array is then charged once per tile, with countedFor preventing a second charge. This keeps arrays that no tile uses from being sized, but all of the sizing happens serially inside the tile loop. Because EnvelopeBytes costs as much as building the table, this loop is where planning spends its time.

I want to split the sizing from the accounting. A first pass goes over every tile's antennas and marks each array with array >= 0 in a taken vector. I use char for this rather than bool, so that threads reading it are not dealing with packed bits. Next, engine::ForEachPart breaks the array index range into parts, and each part sizes its taken arrays into its own slots of bytes. No two parts write the same slot, so no locking is needed. The tile loop stays as it is, minus the lazy call: it only adds up the precomputed bytes.

I could have parallelised over tiles, but tiles share arrays, so that would size the same array more than once or need synchronisation. Going by array avoids that. The thread count should be the cores in the process affinity mask, not hardware_concurrency, because Slurm or taskset may give us only part of a node. UsableCores already computes this in the tiles code. It currently sits in an anonymous namespace there, so it needs to move out and get a declaration in the header. Arrays no tile takes should still stay at zero and never be sized.

A test should plan a manifest where several tiles share arrays and one array is used by no tile. It should check that each tile's envelopeBytes matches the serial result, with each array counted once per tile. It should also check that the result does not depend on the thread count. I still need to confirm that EnvelopeBytes can run concurrently on different arrays.